The saved-games test for a quest world that fails to load after the previous screen has gone takes the trap's flash-mask picture away before every load. That only reaches the intended failure if the check run before a load never reads that picture. If the check does read it, the load stops at the check and the after-the-screen-went path is never tested. The test should cover a picture that reads fine during the check but fails when the world loads. It should also cover a load called directly, which must tell its caller that its screen has gone.

Today the test ResetQuestLevel scenario loops over three ways: a load from a running quest, a floor change, and a load from the main menu. For each one it writes a floor-two save and then runs takePictureAway, which deletes the symlink to FLOOR_BUILD_PICTURE. The comment on that constant explains why this works: every floor's build reads the picture, but no save names it, so the pre-load check passes and the world's load fails only after the screen has gone. The test depends on that gap. Once the check reads the picture, which is where the surrounding code is heading, a deleted file makes the check refuse the load up front. That is a different path, so the test would no longer prove that a late failure shows its box and returns to the main menu.

I need the picture to be present for the check and missing for the world's load. Deleting it partway through a run is not practical, because nothing fires between the check and the build. I will use the file fault hook instead. Its predicate counts opens of paths ending in FLOOR_BUILD_PICTURE and fails every open after the first. The check gets a good read, and the world's load then meets a failed open. This only works if picture reads go through the same open that the hook watches. GfxReadFileBytes currently calls plat::fopen directly, so I will switch it to plat::OpenRegularFile with an unlimited size. That routes it through the hook, and a large file is still reported separately from a missing one.

The floor change reads the stage data's names without any check, so deleting the file is still the right way to break it. That way keeps takePictureAway, and the load ways use the hook. The step list chooses between the two, wrapping the lambda in PlatformHarness::Step so the conditional has a single type.

I also want to pin down what a direct caller sees. I am adding a fourth way, LOAD_CALLED, which calls LoadSaveSlot(0) and expects SAVE_KIND_QUEST. The floor-change way already expects GoToFloor(3) to return 0. Together these record that both the load and the floor change tell their caller that its screen has gone, so the caller does not try to carry on with its old screen. After the call I wait 100, as the floor-change way does, so the box and the return to the menu can happen before the remaining steps run.

The hook carries state across the loop, so clearing it matters. putPictureBack will clear the hook as well as restore the symlink. It runs at the top of each iteration and on the path where the menu loads the game again once the picture is back. Without the clear, that reload would also fail its open. I will also clear the hook after RunProgram returns. That way a hook left armed by a failed iteration cannot leak into ForgetTheRun or into later tests. The counter lives inside the hook's lambda, so each newly installed hook starts counting from zero.

The test must still show, for every way, that the box appears and the main menu is reached (reachedTheMenu), and that RunProgram ends with 0 instead of the program ending. For the load ways it must also show that the first open of the picture succeeded, meaning the check really passed, before the failure. I will update the constant's comment to describe the new reasoning: the picture is read whatever the floor's records name, and a load's check now reads it too.